The relay login takes a password, and other texts can quote it, so it can end up in trace output or in the XML debug window. It should never be shown or traced anywhere. Separately, the preferences fetch and the file query still turn each server reply into a wide string and copy it before parsing, while other callers now parse the raw reply directly. These two paths should do the same, to avoid a needless conversion and copy on every request.

Today `CHubrelayApp::Login` logs on entry and checks the calling app, but nothing records the password. Any later text that quotes it, such as a logged request or a debug window dump, shows it as plain text. I want to hand the password to the masking machinery right after the entry log in `Login`, before the early `S_FALSE` return for an empty calling app or version. That way no path out of the function can trace it unmasked. This matches how the session block is now remembered in `InitSession` and in `PostDataAsBstr`. I still need to check how an empty password is treated by that helper; it should probably be ignored, not turned into a pattern that matches everywhere.

In `FetchPreferences` and `QueryFile`, `poster.PostData` returns a `std::wstring`. That string then builds a `CServerResponseParser`, so the UTF-8 bytes from the server are widened and held in a named local that is used only once. The other callers in `CAddin2Xml` are moving to a reply object that keeps the UTF-8 bytes and is moved into the parser. I will do the same here and pass the posting call's result straight into the parser's constructor instead of keeping a local. After that, `FetchPreferences` still returns `S_OK` when the parse fails or the `HubrelayConfig` node is missing, and `QueryFile` still reads only when `Ok()` holds.

Tests should confirm three things. First, parsing a reply built from bytes gives the same nodes as parsing the old wide text, including non-ASCII file names. Second, a failed post still produces a parser that reports not ok. Third, a traced request or response that contains the login password shows it masked.